The clipboard-key tests for the grid editor check only a few hand-picked cells, so a paste that corrupts some other cell, or an undo that restores only part of the grid, would go unnoticed. The bad-paste test also pins the full wording of the error message, so any rewording breaks it even when behaviour is fine. I want these tests to compare the whole sample grid at each step. The rejected-paste case should be checked by its prompt title, not its text, and it should run in the same sequence as a good paste and its undo.

Today the fixture opens the sample (rows 1 to 3, editor on cell (1, 1)) and offers a `cell(row, column)` helper that reads one item, 1-based, returning an empty string when the item is missing. The Ctrl+V test pastes a two-row block and then spot-checks (1,3), (2,1) and (3,1). After Ctrl+Z it checks only (1,3) and (2,1). A separate test pastes a block with "n/a" in row 2, column 2. It asserts the exact sentence "Nothing was pasted: row 2, column 2 (Yin) would get 'n/a', which is not a number." and then looks at two cells.

The weakness is coverage, not behaviour. Spot checks cannot show that the rest of the grid is untouched or that undo put every cell back. The full-message assertion ties the test to wording that belongs to whoever writes user text. I'd rather snapshot the whole grid. I'll replace `cell` with `rows()`, which joins the sample's three rows with "," between cells and "|" between rows. I'll also add a `kSample` constant, "1,0.5,1.0|2,0.6,1.1|3,0.7,1.2", as the untouched state. Each assertion then becomes one string comparison that covers all nine cells. `rows()` dereferences `pass()->item(r, c)` directly. The sample probably fills all nine cells, but if one were ever missing the test would crash rather than fail cleanly, so that assumption is worth keeping in mind.

For the rejected paste I'll compare the prompt titles against {"Paste"} using a shared `test::PromptTitles(prompter)` helper in its own header, so other tests can check prompts the same way. That helper probably needs to be written or confirmed to exist before this builds. Checking the title still proves a prompt appeared and came from the paste path, without depending on the wording.

I'll merge the two paste tests into one sequence. It resets `state.dataChanged`, focuses the editor and then sets the bad clipboard. After Ctrl+V it expects the Paste prompt, the grid still equal to `kSample`, and `dataChanged` false. It then sets the good block and presses Ctrl+V again. The grid should read "5,.5,.25|6,.5,.125|3,0.7,1.2" with the third row intact, `dataChanged` should be true, and the editor should stay visible. Because the first step already left one prompt, the check becomes `prompter.prompts.size() == 1`, which proves the good paste adds no prompt. Finally Ctrl+Z should bring back exactly `kSample`. Running both pastes in a row also shows that a rejected paste leaves nothing behind that would affect the next one.

The single-value test keeps its check that the editor text becomes "142" with the cursor at position 1. Its "until the editor moves on" check becomes `rows() == kSample`, which is stronger than looking at cell (1,1). The copy test no longer needs `clipboardText()`. Comparing `QGuiApplication::clipboard()->text()` as a QString against "1" and "0.6\t1.1\n0.7\t1.2" is just as readable, so I'll drop that helper.

The tests should pin down four things. A rejected paste changes no cell and does not mark data changed. A good paste overwrites only the rows it covers. Undo restores the full grid. Copy produces tab- and newline-separated text for a block, and just the editor's value when the editor has focus. Nothing here should need changes outside the test side, apart from the prompt-title helper.